When a change such as a delete removes the very thing a disk's DOS is recognised by, the changed disk would read back as a different DOS or as none. Today that surfaces as a confusing read-back mismatch. Such a change should be refused, with a reason that explains it.

In Prove I write the changed image, read it back, and get `after` from FilesystemToChange. Then I compare listings through ReadsBackOtherwise and ChangedFile. Neither check asks whether `after` is the same kind of filesystem as `before`. Take a TRSDOS 2.3 data disk that is recognised only by the one HIT byte matching its single entry. Deleting that file leaves a disk that is read as unknown. The listing comparison then reports some mismatch, and that mismatch hides the real cause.

So before the listing comparisons I compare after->Family() with before.Family(). If they differ, I return NotDone with a message naming both families and saying that the change alters what the disk is known by. A refusal through NotDone is not a fault. A test should build that one-HIT-byte disk, delete FILE0/BAS, and check that `fault` is false and that the exact error text reads "changed so, the disk would be read as unknown, not as TRSDOS 2.3: what it is known by is what the change alters".